A couple of assertions in the Diagnostico tests (and a similar call in a shared test helper) run past the project's column limit, so the formatter flags them. The lines should be rewrapped to fit the configured width, with no change to what the tests check or to the message texts they match.

In TheDailyMaximumIsCountedAndNamedForTheTeacherWhoTeaches and AFixedSessionInTheWayIsNamedThroughItsReassignment, each EXPECT_TRUE holds a long QStringLiteral on one line together with the macro call, and the streamed join of v.Lineas sits on the line below. Those first lines are too long for the project's line-length rule. The fix is purely layout. I break right after the opening parenthesis of EXPECT_TRUE and indent the argument one level, rather than splitting the string literal. Splitting the literal would risk altering the exact text, including the double space before EVA and between FIS and 1B, which the assertions depend on.

The streamed diagnostic output stays as it is. The EsperaCaja call in the guided-interaction helper needs the same kind of rewrap, with plat::RespSi moved to an aligned continuation line. Behaviour does not change, so no new test is needed. The existing tests just have to keep passing and the formatter check has to come back clean.